Replays of the faults earlier soaks found are flaky. Each replay is short, and it is held to the same per-kind delivery shares as a long run. When one of its few lines fails to reach the program, the replay fails even though the fault did not return. Worse, it also cannot honestly claim the fault stays mended. A replay whose input did not all arrive should be played again, a few times. It should fail only when the fault comes back or its lines never all arrive.

Today the replay test constructs a `Soak` for each `.actions` file and runs it once. Inside the run, `tally.failure()` is required to be empty, and that judges shares of delivered lines by kind. Over hundreds of lines those shares mean something. Over a replay's handful, one lost "dialog key Escape" sinks it. So I want a `SoakTally::allDelivered()` that is true only when every kind has delivered equal to sent and nothing not-sent. I also want a `replayVerdict(tries, play)` that calls a play function up to `tries` times. It stops with "the fault came back" as soon as a play reports that, returns empty on the first fully delivered play, and otherwise reports each play's summary after the last try.

Taking the play as a `std::function` keeps the retry logic testable without a real program. The soak side then skips the share check for replays, only noting undelivered lines, and exposes its tally. The test detects a returning fault by comparing gtest's part count before and after. A test should pin down how many plays run: one, two or three to success, stopping at three with the "did not all arrive" message, and stopping immediately when the fault comes back.